The VM application editor depends on a process-wide session singleton when it submits a new or updated VM application. It also calls the old message box API, which makes it pass a "don't ask again" flag it never reads. The editor should submit through the session its owning dialog gives it, so calls can be traced to a particular session. Its error box should take only what it actually needs.

Right now VmApplicationEditor takes only the OS list, an optional existing OZApplyVM and a parent widget. onSubmitClicked picks AddApplyVM or UpdateApplyVM and calls runServiceCall(method, input, output, ...). runServiceCall gets its server and user from the global session. The local showError keeps a dummy `checked` bool only to satisfy the old showMessageBox signature. The wider refactor moves the service call wrapper into client/ServiceCallDialog.h and makes it take a Session explicitly, and it moves showMessageBox into client/MessageBox.h with a shorter overload. LoginWindow no longer writes session().serviceUrl or clientVersion. So this editor has to receive a Session, or it won't compile and would have no way to reach the server.

I'll add a `const Session&` as the first constructor parameter and store it in m_session next to m_osList and m_application. The submit call forwards m_session. The header needs the matching member and declaration. The caller, VmApplicationsDialog::addApplication, already passes its own m_session. Any other place that builds the editor, probably an edit path in that same dialog, still needs a check. I'll store the session by value, not by reference, so the modal editor doesn't depend on the parent's storage lifetime. A test should check that submitting an application uses the session given to the constructor, for both the add and update methods. It should also check that a failed call still logs under "GetApplyVM" and shows the generic error.